The recording list view tests cover renaming and deleting twice over. One test checks a good rename, and a separate one checks that a forbidden character cuts the name back and that a taken name is refused. Deletion is split the same way between the ordinary delete and a recording that is in use. Each of these pays for a full fixture setup just to check the refusal path. Please fold each refusal into the test for the matching action, with a short comment saying what it covers, and keep every behaviour still pinned down.

Two pairs of tests in this suite belong together. SaveInformationRenamesTheFileAndTheRow selects Alpha, renames it to Renamed and checks the file, tag, row and index record. TheNameIsCutBackAtAForbiddenCharacterAndATakenOneIsRefused selects Alpha as well and then probes the two ways the name edit and SaveRecordingInfo can say no. In the same way, DeleteAsksThenMovesTheFilesToTheTrashAndTheSelectionOn and ARecordingInUseIsNotDeleted both start from the same three rows and go through DeleteSelected. Each split doubles the fixture work and spreads one action's rules over two places.

For the rename I put the refusal first, in the same fixture. Typing "Al/pha" has to leave "Al" in the edit. Then "bravo" must be refused by SaveRecordingInfo with StringTable::text(17). The edit must go back to "Alpha", and the rows must stay Charlie, Bravo, Alpha. I compare messages.texts to a one-element list holding that string rather than checking the size and the first entry separately. That is shorter and still fails if an extra message appears. After that I clear the messages so the later part of the test, which expects no complaint, starts clean. The good rename then runs against the same Alpha it always did. Its final checks already confirm three entries and a renamed record, so I leave out the old separate check that Alpha still exists. The unchanged row list after the refusal already shows nothing moved, and the later rename of that very file would fail if it had gone missing.

For delete, the in-use case goes first. I mark Charlie as RecordingEntry::Recording and select it. The old test set a single answer to true. I give it a queue instead, answers = {true}, so a wrongly asked question would get a Yes and delete the file, and the failure would show. The checks stay the same: the only message is StringTable::text(299), no question is asked, and Charlie still exists. I drop the old row-count check, because the ordinary part that follows re-selects Charlie and Bravo and checks the rows itself. Before that part I set Charlie back to RecordingEntry::Saved and clear the answers. The next DeleteSelected is meant to be answered No, so an empty queue probably has to read as No in the fixture. That needs a look when the fixture's answer handling moves from the single flag to the list, and the other delete tests, such as WhenTheTrashRefusesOnlyASecondYesDeletesForGood, have to keep working with it.

There is one edge case. If the in-use refusal ever did ask the question, the queued Yes would be used up there and not reach a later step. Clearing the answers before moving on keeps the two parts separate. Resetting the state to Saved matters for the same reason, because otherwise the ordinary delete of Charlie would be refused too.

I rename both tests so their names say what they cover now. Each gets a short comment: the name is cut back at a forbidden character, a taken name is refused, and a free one renames the file, tag, row and index record. For delete, a recording in use is refused without a question, others go after a Yes, and the selection moves on.

The recorder window test is being trimmed at the same time and now checks play, pause and stop from the window. That is a separate concern from these list view tests and does not change what they need to pin down.